On the table screen, the captions of the main action button and the exit button are drawn at fixed font sizes. In some languages, Russian being the worst case with its long "continue playing" caption, the text is wider than the button at the smaller window sizes, so it is clipped. The buttons should always show their whole caption, in every language and at every window size. The layout test should check this. Today it runs only in English, and it should also cover at least Russian and Japanese, so that a caption that no longer fits fails the test.

Right now LayoutTable sets main_ to Font(15, true) and exit_ to Font(13, true) whatever the caption is. ApplyControls can change the text of either button afterwards without looking at the font again. In English the captions fit. Russian's "Играем дальше!" is far longer, so at window size 1, and probably on the 1280x800 full screen too, the caption runs past the button edge. The cause is a font size chosen without reference to the text.

I could shorten the translations or widen the buttons. But the button geometry comes from the shared layout rectangles, and widening them risks overlap with the hand and table components that this very test checks against the client area. So I'll add a small FitCaptions step to TableScreen. It starts each button at its current base size (15 and 13, bold) and steps the size down, with 9 as the floor, until QFontMetrics says the text fits within the button width minus Scaled(14, factors_) for padding. It has to run both at the end of LayoutTable and after ApplyControls, because either the width or the text can change. One edge case is a caption that still doesn't fit at 9. It then stays at 9, and the test will catch that rather than hide it.

For the test, I'll give Case a language field that defaults to 0, so the existing brace-initialised English cases don't change. Then I'll add window size 1 in Russian, the 1280x800 full screen in Russian, and window size 1 in Japanese (language index 8, per the code table). Russian has the longest captions, and Japanese uses a different script and fonts. The test sets options.Language from the case, and Describe names the language so that failures are easy to read. For both MainButton and ExitButton, the test asserts that horizontalAdvance of the text in the button's own font is no more than the button width.

The check is deliberately looser than the padding FitCaptions uses. The test pins down that the whole caption is visible, not the exact inner margin, so a small change in padding won't break it. The component-containment loop stays as it is and is only rewrapped. The message also prints the caption text, which makes it clear which button and translation overflowed.